The command-line tool still carries the windows' limits: it refuses more than 1000 points, more than 30 variables and more than 30 cells per axis. Batch users have far larger files and want finer grids. They also want to keep the correlogram short. I want the command to accept any count of points and variables and up to 4096 cells per axis. It should take a `--max-shift` option that lists only the first shifts and refuses negative values. A point file named "-" should be read as an ordinary file. DEL should be escaped in text output like any other control character. Permuted p-values should be the same on every machine.

Today the grid is a fixed table sized to MaxMailles on both axes, and the point rows are fixed too. The command therefore has to refuse counts the windows could not hold. The CLI tests pin this down: `--points 1001` and `--vars 31` are refusals, `--cells 31` gives "Mailles trop petites !", and the JSON failure case relies on 1001 points being refused. The cause is storage, not meaning. Once the grid can grow its cells on demand and the point table can grow its rows, the command only needs its own sanity bounds.

I am keeping the windows' limits where they are and lifting them for the batch path only. The cell bound becomes 4096, so `--cells 4097` and `--cells 3,4097` give the same "Mailles trop petites !" message. Negative counts of points or variables stay refused before the file is read. The JSON refusal test now needs `--points -5` so it still exercises the null header fields. The limits case becomes 1000000 points, 300 variables and 4096 cells against a missing file. It must reach "Fichier introuvable.", which proves nothing refused it earlier.

Large grids make long correlograms, so I am adding `--max-shift`. It should list shifts 0 through the bound and nothing past the last shift the grid has. The correlation test asks for n/3 and expects min(n, n/3+1) shifts matching the full run bit for bit. A negative value is refused with "Le décalage maximal ne peut pas être négatif !".

The edge cases I want covered:
- **A million points in one cell.** With a million points at the origin and one at (1, 1), N = 1 puts them in cells (0, 0) and (1, 1). The fill share is 50 and no shift has pairs. This checks that reading and averaging survive the volume.
- **Points on the edges at 4096 cells.** A 65×65 lattice at multiples of 64 puts every point on a cell edge, including the extent's far edge. At 4096 cells each point gets its own cell, giving shift 0 r = 1 over 4096 pairs, the exact fill share written in the test, and no pairs at shifts 1 and 2.
- **Something that actually correlates.** The same smooth field at 64 cells should give an E_W shift-1 r above 0.9.

The cross-correlogram has so far only been tested through the single-variable figures. A:B could silently equal B:A and nothing would fail. So I want a worked grid for variable 2 where the two orders differ: about −0.83 against 0.48 along Y. Each order should be checked against Pearson's r computed directly, pairing the first variable's cell with the second's one step further on. The sums are exact in long double on whole numbers, so 1e-12 is a fair tolerance. To build it, `nineCells` takes an optional second grid. The worked values move to a shared constant so the reference computation can use them.

The permuted test currently checks that the same seed repeats its own output and pins only r and pairs, which says nothing across platforms. I will pin the exact TSV, p-values and envelopes for seed 5 with 99 permutations. The comment will note that one permutation ties the observed r and counts, because tie handling is the easiest thing to get wrong. The smaller cases:
- `--cells 3..3` must equal the single run.
- A file literally named "-" in the current folder must read like any other, not as stdin.
- The names test gains a DEL byte: TSV passes it through, and text escapes it as \x7F.